Scripted and headless runs can't get through a title that shows a dialog. Nothing answers its questions, and recorded or replayed input can't be pointed at by a relative path. A run whose sound output fails also still exits with status 0. I want the command-line dialog answers and the record and replay files to work from any working directory, and sound failures reported through the exit status, so automated runs are dependable.

Right now engineMain parses the options, forces headless mode when there is no display and hands that to messageBoxSetHeadless. Then it sets tracing, the virtual clock and the frame limit. makeOptionPathsAbsolute only resolves the screenshot paths and audioOut. exitStatusOfRun returns exitFailure only when runEndedByReport says so. The options now carry recordFile, replayFile and answers. Those need to reach the rest of the engine before the main loop starts. The record and replay paths need the same treatment as audioOut, because the working directory may change after startup (that is probably why the existing paths are made absolute). I'll loop over pointers to both strings rather than copy the empty-check twice. Empty strings stay empty, since they mean "not requested".

For dialogs, I pass the answers list to the dialog layer right after messageBoxSetHeadless, through dialogAnswersSet from platform/dialogs.h. Then the ordering matches the headless decision, and it happens before any title code runs. The exit status also has to look at soundEndedRun from sound/sound_steps.h, so that a run stopped by sound fails like one stopped by a fatal report. Tests should check that relative --record/--replay paths resolve against the starting directory, and that answers are used in order. They should also check that a sound-ended run exits with failure while an ordinary run still returns 0.